The directory page and the ZIP listing each handle PgUp, PgDn, Home, End and the four arrow keys with their own copy of the same cursor-movement code. The two copies can drift apart, so a fix made in one list is easily missed in the other. Both lists should share one definition of these keys and keep behaving exactly as they do now.

Today two switch statements hold identical cursor handling. One is in bDIR_Keydown and the other in Form_KeyDown. PgUp and PgDn call CursorMove with plus or minus nPerPage for both arguments. End moves to nSZDir when Ctrl is held and otherwise to the last line of the page, computed from iTopSZDir and nPerPage. Home moves to iFirstZDir when Ctrl is held and otherwise to iTopSZDir. Left and right step by nPageLines, and up and down step by one line. The comments beside the following 'D' case differ between the two handlers; the cursor cases are the same.

I will move these eight cases into one Lister member, CursorKey(KeyCode, Shift), and declare it next to CursorMove. Both handlers will then send the eight key codes to it. I give the new switch a default case so any other key does nothing. I keep the checks as Shift & kCtrl rather than switching to ctrlAlone, so that End and Home with Ctrl plus another modifier still behave as they do now. A test should press each of the eight keys, with and without Ctrl, in both lists and confirm the cursor lands where it does today.